Loading a large task list into the tree is slow and uses a lot of memory. The key index behind the tree's nodes grows large once a tree holds around a million nodes, and every Add looks up its relative through a full key search. Filling the tree should take less memory and less time per added node, and Add and key lookups should behave exactly as they do today.

Today each KeySlot in the open-addressing table holds a size_t hash and a Node pointer, so a slot is 16 bytes on 64-bit builds. FindHashed stops at a slot whose node is null, and Add calls Find on the relative every time. A fill adds most nodes either under the node it just added or under the same parent as the add before, so most of those searches are repeated work. I will shrink the slot to 8 bytes: a 32-bit hash folded from std::hash, and the node's 1-based position in nodes_, where 0 means an empty slot. FindHashed then loads the node through nodes_ only when the hashes match. I will also add FindRelative, which first tries a remembered last relative, then nodes_.back(), and only then the index.

Positions work only while Index() stays stable. I still need to check whether any path removes single nodes, because that would need the index rebuilt. RemoveAll, and anything else that frees nodes, must clear last_relative_ so it never points into a freed chunk. An empty relative must still return null so Add raises the same kItemNotFound error. Tests should pin down child adds under a repeated parent and under the node just added, an unknown relative, a duplicate key still raising kKeyNotUnique, and adds after a clear.